Reading a large query result into a snapshot recordset costs more than it should. The cells live in one flat row-major vector, so as a result grows past its first reserve, every cell read so far is moved again. A report that is given a recordset then copies every cell into its own flat vector, even when the caller is done with the recordset. Big reports pay for both. Reading rows should never move cells already read. A caller that no longer needs a recordset should be able to hand its rows to a report without a second copy.

Today a snapshot recordset keeps its data in `m_cells`, one `std::vector<Variant>` in row-major order. `Open` reserves a guess of between 2048 and 16384 cells, the column count times 512 clamped to that range. Past that guess, each reallocation moves every Variant read so far. `Open` also uses `cells.size() - columns` to find the cell above, so it can share a repeated text string. `Report::SetDataSource` keeps its own flat `m_cells` and copies each cell through `rs.at`. That copy is the whole cost whenever the recordset is thrown away right after.

I'll add a small `Rows` class in the ado namespace. It stores rows in blocks of 1024 (kShift 10), each block its own vector. A full block is never reallocated, so appending rows never touches cells already stored. `at(row, column)` becomes a shift, a mask, a multiply and two indexes. `Rows` is move-only and resets the source's count on move. Filling goes a row at a time: `nextRow(first)` hands out the vector to append into, and `rowDone()` counts the row. `above(column)` replaces the index arithmetic, and it is only valid when `count() > 0`, which is exactly where `Open` calls it. On a block boundary it has to look into the previous block; that is the subtle case.

I considered a vector of per-row vectors, which is simpler, but it costs one allocation per row. I also considered just raising the reserve, but that only pushes the threshold back. Blocks keep reads cheap and growth bounded. Then `Recordset::TakeRows()` gives a snapshot's rows away by moving them and leaves the recordset closed. A keyset has no `Rows` of its own, so it has to read and copy. The report gets a `SetDataSource(Recordset&&)` overload, and its column setup moves into a shared helper so both overloads use it. The recordset's move assignment must move `m_rows`.

Tests should pin down a few things. Results with exactly 1023, 1024 and 1025 rows must read back identically. Text sharing must work across a block boundary. After `TakeRows` the recordset is closed and reports zero rows, whether it held a snapshot or a keyset. Both report overloads must give the same field values. Zero-row and zero-column results need checking too.